The refusals for files whose names are not UTF-8 are tested in a different place from all the other refusals. Today the test for a Latin-1 named file checks, at the end of that test, that "ärger.txt" is refused as read-only and that a name of 250 Latin-1 "ä" is refused as too long. Every other refusal is checked in one table: folder, missing folder, read-only, name too long, link loop and pipe. I want the Latin-1 cases to sit in that same table. Then one test shows that every refusal touches nothing and gives its German reason, whatever bytes the name is made of.

The test RefusedWritesTouchNothingAndGiveTheReason prepares a folder, a read-only "nur.txt", a 250-character "n" name, a pair of links that point at each other, and a FIFO. It then walks a table of target and reason pairs. For each pair it expects writeTextFile to fail with the German reason and to leave nothing changed. The Latin-1 test AFileWhoseOwnNameIsNotUtf8IsWrittenUnderThatName ends with its own smaller version of that loop. It makes its file read-only, takes a snapshot, and checks "schreibgeschützt" and "zu lang" against that snapshot. This duplicates the shared loop's machinery for two more rows.

I'll move those two rows into the shared table. The setup loops over "nur.txt" and the Latin-1 name, decoded with decodeFileName("\xE4rger.txt"). It writes "alt" into each and gives each S_IRUSR mode. The table gains the Latin-1 name with "schreibgeschützt" and decodeFileName(QByteArray(250, '\xE4')) with "zu lang". The long Latin-1 file is never created. That differs from the existing 250-"n" row, where the file exists but QSaveFile can't replace it, so the two "zu lang" rows cover slightly different situations. Decoding the 250 "ä" name still needs care. As UTF-8 it would be 500 bytes, but by its raw bytes it is 250. The refusal should still trigger, because the name counts by its bytes and 200 Latin-1 letters are shown to fit.

One thing I have to check is that both read-only files are created before the shared loop's "before" snapshot is taken. That way each refusal compares against a folder that already holds them, including the read-only Latin-1 file. The shared loop's snapshot covers the whole folder, so a refused write that left a temporary file under either name would be caught there, as before. I also keep the note that root is refused too, because the user marked the file read-only. It applies to both files now.

In the Latin-1 test, the trailing block goes away entirely. It no longer needs setMode on its file, a snapshot, or the refused array. Its comment is changed to say that its refusals are among those of the shared test. The comment on the shared test now mentions the non-UTF-8 names with their concrete examples, Latin-1 "ärger.txt" and 250 "ä", so a reader looking for that coverage finds it.

The test should pin down that, for both a plain and a Latin-1 read-only file and for a too-long name made of either kind of letter, the write fails, the error contains the German reason, and the folder snapshot is unchanged.